Each machine's facts are spread across the converter and written out more than once: the file extensions for the ZX80, ZX81 and Spectrum appear in the file-name lookup, the per-machine loaders and the refusal message, and machine names and ROM file names are hard-coded in several more places. These copies can drift apart. Each machine's facts should be kept in one place, and every consumer should read them from there. Behaviour should not change.

Right now `MachineForFileName` compares the upper-cased extension against literal lists: P, 81 and P81 for the ZX81, O, 80 and P80 for the ZX80, SNA and Z80 for the Spectrum. The inspection code has its own `ExtensionsOf` switch that returns strings like ".O, .80 or .P80". It also has `MachineName`. `IsZX80Extension`, `IsZX81Extension` and `SpectrumProcessing::LoadSnapshot` each repeat the lists again. I mean to give each machine a constexpr facts record in its own header: name, extensions, ROM file name and so on. This file can then hold a small `FactsOf(Machine)` switch. Both `MachineName` and an `ExtensionsText` builder move here from the inspection file, so they read those records. I keep a switch instead of an array indexed by the enum value so there is no reliance on the enum's numbering. `kMachines` fixes the order in which the lookup is tried.

The extensions array has a fixed size. A shorter list ends with an empty string, as the Spectrum's does with "SNA", "Z80", "". The text builder has to stop at the first empty entry. It must put " or " before the last real entry, whether the array ends there or an empty entry follows. Otherwise the output would be ".SNA, .Z80" or would end with a trailing ".". The header declaration of `MachineName` moves along with it, and callers of `ExtensionsOf` switch to `ExtensionsText`. Tests should pin the texts ".O, .80 or .P80", ".P, .81 or .P81" and ".SNA or .Z80". They should also check that every old extension still maps to the same machine and that unknown extensions give nullopt.